Action names such as "caSetIO1" or "caReInitTemperatureSensors1" are written out as bare string literals wherever the shell looks up, runs or clears a flag for an action. A typo compiles without complaint and then quietly matches nothing at runtime. I want every place to refer to one shared list of action names, so the compiler catches misspellings and renames stay consistent.

In this file the kWriteFlagActions table and onReplyRecognised both name actions by literal strings. When a cmdSetIO, cmdReinitSensorsReply or cmdRenameSensorReply reply arrives, the code calls clearFlag with "caSetIO1", "caReInitTemperatureSensors1" or "caChangeTemperSensorName1". The same strings are spelled out again in the live-status code and the transfer wait list. Nothing ties these spellings together, so if one copy drifts, a flag is never cleared and nothing reports it. I'll use the named constants from action_catalog.h, the same ones the other shell files are switching to, instead of adding a local alias per file. That leaves one spelling per action.

For the constants to work in kWriteFlagActions and clearFlag, they have to convert to const char* the way the literals do. Probably, then, the strings themselves and the runtime matching stay the same, and only the spelling moves. clearFlag's parameter type still needs a look to confirm that. Another file already builds a `const ActionId` array from these members, so I should check how the catalog defines them. A test should check that each reply code still clears the same flag as before, and that the catalog's string values equal the old literals exactly.